Today the application index only changes when a scan is run explicitly. If applications are installed or removed while the program runs, or while it is closed, the searches miss them. The index should follow changes to the application folders by itself, including changes made between runs.

Right now AppIndexManager loads the index file at construction and rescans only when indexApps is called. Nothing notices a new or removed application, so the saved snapshot goes stale. I want a watch on the application folders that reports changes. Given the index file's last-modified time, it can also flag folders changed since the file was written, which covers edits made while the program was closed. That watch lives in its own class. In the manager I only connect its signal to a small handler. The catch is a change that arrives mid-scan: the running walk may already have passed the changed spot. So I set a flag when _isIndexing is true and, in finishScan, start one more scan if the flag was set. Several changes during one scan collapse into that single follow-up scan.

A launch test now has to keep the folders unchanged if it still expects no scan. It should pre-create the bundle directory and fill in only the dictionary later, then check that the file does not grow. Tests should also cover a folder change while running, which should bring a rescan, and a change during a scan, which should bring exactly one follow-up scan.